The member-list window's source, and several sibling window sources, have drifted from the layout the project's automatic formatter produces. Includes are out of sorted order, toolbar definitions and long helper calls are hand-wrapped, and table initialisers are aligned by hand. Running the formatter or a format check therefore produces noise unrelated to real edits, which clutters reviews and makes later diffs harder to read. These files should match exactly what the formatter emits, with no change in behaviour, so future changes show only meaningful differences.

Right now this file compiles and behaves correctly, but its layout is mine rather than the formatter's. The header block lists modMitglList.h before modArbeit.h, so the includes are not alphabetical. The toolbar construction puts `this` and the opening brace of the button list on the first line and closes with `}, [this]...` on one line. The `paar(...)` calls for the Jahresbeitrag, Status and Befreit groups are wrapped inside the argument list in a way the formatter would not choose. The `paare` array and the column list passed to `forms::grid` are packed several entries per line with manual alignment. Anyone who runs the formatter over the file gets a large, meaningless diff.

The cause is simply that these constructors were written or edited without running the formatter afterwards. The same pattern shows up in the sibling windows (Fangauswertung, Besatzung, Arbeit) and in the filter helper that holds the `Vergleiche` table, so I want to treat the whole set together rather than fix one file and leave the rest inconsistent.

I will let the formatter do the work instead of hand-tuning each spot. Touching individual lines by eye would be the obvious alternative, but I would almost certainly miss cases, and the next formatter run would fight me anyway. Taking its output verbatim gives a single, reviewable, whitespace-and-ordering-only change. That includes the results I might not pick myself, such as the toolbar call now breaking after the opening parenthesis with the button list indented as its own block, or the `Operatoren` list getting an extra space so the third column lines up. The grid column list ends up one pair per line, and `paare` becomes three per row with aligned columns.

The one thing that is not purely whitespace is the include reordering. Swapping modArbeit.h and modMitglList.h is only harmless if both headers are self-contained. I expect they are, since MitglList.h is still included first and the build should tell me immediately if not. The other files also split some long `QStringLiteral` message texts across two lines. Adjacent string literals concatenate, so the German prompts stay the same character for character. I still need to check that each split falls between words with the space kept on the correct side, as in "Wollen Sie die Datei " followed by "jetzt erzeugen ?". The anonymous struct for `boxen` gets expanded onto several lines, which does not change its type or the loop that iterates it.

Nothing outside these sources needs to change. The toolbar keys, labels, tooltips, column titles and widths, and the order of filter pairs stay exactly as they are. Only their line breaks move, so the forms helpers see identical arguments. I will not fold any behavioural edits into this change. Keeping it formatting-only means the review can be a quick skim, and a later blame or bisect can skip it without worry.

To confirm the result, the format check should report nothing for these files, and the project should build cleanly, which covers the include swap. Opening the member list, catch evaluation, stocking plan and work-hours windows should show the same toolbars, filter layout and table columns as before. For the two Excel export prompts, the dialog text should read exactly as it did, since a mistake there is the only place a wrap could show up to a user.